The XP-style painters each keep their own private copy of the round-half-even helper. They also compare the control's visual state against bare integer codes such as 1, 3 and 4, or against file-local aliases for them. I want the painters to share one rounding helper and one typed set of visual states, so the duplicated copies and magic numbers cannot drift apart.

In this list-view painter, an anonymous namespace declares a local ItemState enum with ItemHot = 1 and ItemPressed = 3. It also defines its own RoundHalfEven wrapper around std::lrint. DrawListView switches on State using those local values. The combo box and slider painters have the same pattern with raw 1, 2, 3 and 4. The drawing functions module now takes RoundHalfEven from skin, and the engine routes assign VisualState values straight to painter.State without a cast. So State is probably becoming a VisualState, and the integer cases here would stop compiling or would need casts.

I'll delete the local enum and the local helper. The switch cases become VisualState::Hot and VisualState::Pressed, and the default branch stays as it is. Any remaining RoundHalfEven calls in this file should then resolve to the shared one. I still need to check that one is reachable, probably through an include or using-declaration.

A test should confirm that hot still draws the underline, pressed still draws the frame, and every other state falls through to the default.